Two unit-reading paths, the general reader and the one that selects rows by a list of ids, each copy the same three columns (unit id, name and conversion factor) into a row. If the column layout or the conversion ever changes, the two copies can drift apart. The by-name lookup also spells out its whole SQL text twice, differing only by one character that steers the query planner. I want this cleaned up so each piece is stated once. Behaviour, query results and ordering must not change. This is a tidy-up to make future edits safer.

Right now ReadUnits and SelectUnitRows each set row.Id from ColumnInt(0) cast to int, row.Name from ColumnText(1) and row.Factor from ColumnOptionalDouble(2) in their step loops. Both queries put DWID, DWMC and JBBZ in the first three positions, which is why the code is the same. After those three columns the paths differ. ReadUnits either reads the scale from columns 3 to 5 when it joined, or leaves it to ReadUnitScale. SelectUnitRows only sets ScaleRead. So only the shared prefix belongs in a helper. I'll add a small file-local function in the anonymous namespace that takes the Statement and the UnitRow and fills those three fields. Each caller keeps its own tail.

SelectUnitsNamed keeps two full string literals that differ only in the "+" before SSLBID. That unary plus stops SQLite from using the category index, so the planner stays on the DW_DWMC_NOCASE name index when that index exists. Having two literals risks someone editing one and not the other. I'll build the text once as a std::string, adding "+" only when indexed is true. Statement probably accepts a std::string as well as a const char*, but I need to check its constructor. I'll also move the explanatory comment above the IndexExists call and say "where there is one". The hint only matters when the index is present.

Edge cases: the result must be byte-identical SQL in both branches, including the spacing around "and" and "SSLBID". The bind order (name, then categoryId) doesn't change. The cast of DWID to int and the optional handling of a null JBBZ move into the helper unchanged.

No other files should need changes because the helper is local. Tests should pin down that both ReadUnits and SelectUnitRows still return the right id, name and nullable factor, that a null factor stays empty, and that SelectUnitsNamed returns the same case-insensitive matches in DWID order both with and without the DW_DWMC_NOCASE index.